When the client is installed into a shared or read-only system location, it still looks for its optional files and keeps its own settings only beside the program. These files include the login background, the confirmation text, the language files and the user's configuration. A packaged install then either misses files the user has put in place, or tries to write where it cannot. Per-user files should live in the user's own settings and data folders, while the shipped copies still work as a fallback.

The login window builds every path it needs with JoinPath on ProgramFolder(). OpenWindow uses this to check whether "confirm.rtf" exists and to hide the confirm label and checkbox if it does not. PaintBackground loads "login.png" the same way, and ApplyLanguage points SYSResources at "<language>.lng" beside the executable. That works only when the program runs from its own writable folder. In an installed layout, a user's own background, confirmation text or edited language file would have to go into the install directory. To fix it, I read these through the new UserFiles helper, ReadableFilePath with the Settings kind. I expect that to return the user's copy when there is one and the shipped one otherwise. I use that function and not UserFilePath, because the login form only reads these files.

The same pattern has to be applied across the project. The language file lookup in the data module, the distribution file, the warning dialog's confirm.rtf, the application icon, the config files, report templates, chart indicators and drawings, and the simulator's database and seed all need it. Writes need the user path, while reads fall back to the shipped copy. The design-mode save of resources has to be redirected to the user's folder when the program is not running from its own folder. The updater should also be skipped for installed copies. A test should confirm that a file in the user's settings folder wins over the shipped one, and that the shipped one is still found when no user copy exists. It should also check that the confirm controls hide when neither copy exists.